When a state text holds a complete, well-formed element that is not ours, restoring it is treated exactly like damaged input. That keeps the start-up window open. Such a chunk should count as a state of another kind: it should close that window without changing anything, and none of its names should be read.

Today parseStateText hands the text to KwXmlGate::parse with stateNames(). When the outer tag is not the root tag, the scanner's checkTagName returns a refusal right away. So a foreign element comes back as nullptr, which cannot be told apart from truncated or malformed text. The processor then sees "damage" and keeps initialRestore set. The gate already walks the whole text against the bounds, so I let it go on after a foreign outer tag with attribute reading switched off. I also have it hand back the tag through a new optional out-parameter. Re-parsing the foreign text myself would mean its names reach a reader, which is the thing I want to avoid.

In parseStateText, a foreign tag whose text also passes endsWithCompleteElement becomes an empty element with the constant foreignElementTag. An incomplete foreign element, or one that breaks the bounds (for example deep nesting), still gives nullptr. The processor probably needs a look so that a FOREIGN result ends the start-up window and leaves the state untouched. Tests should check the empty FOREIGN element with no attributes, nullptr for the incomplete cases, and that the saved state is the same before and after.